When a core name in the ring core database contains control characters, running the calculator with `--plot` and `--report` produces output that other tools cannot use. The SVG has characters that XML parsers reject, for example with "PCDATA invalid Char value 1", and the HTML report carries the same raw control bytes. The plot and the report should stay well-formed whatever the core name holds, and the name should still read the same apart from the offending characters. Tabs, line feeds and carriage returns should come through unchanged.

Core names are Windows-1251 and reach the SVG title and the HTML report through XmlEscaped. Today it converts the text to UTF-8 and escapes only the markup characters, so a byte such as 0x01, 0x0B or 0x1B passes straight into the output. XML 1.0 forbids every C0 control except TAB, LF and CR. HTML also rejects DEL and the C1 range. Windows-1251 maps 0x98 to no character, and Utf8FromCp1251 probably turns it into a C1 code point, which would arrive as 0xC2 followed by a byte below 0xA0.

I will fix this in XmlEscaped, because both outputs already go through it, so one change covers both. Dropping the bad characters would silently shorten the name. I will replace each one with U+FFFD instead, since every parser accepts it and it shows the reader that something was there. The scan runs on the UTF-8 bytes. A lone byte below 0x20, other than TAB, LF or CR, gets replaced, and so does 0x7F. When a 0xC2 is followed by a byte below 0xA0, I treat the pair as one C1 character, replace it once and skip the second byte. Checking that a next byte exists keeps a trailing 0xC2 from reading past the end. The header comment should say that the function now also serves HTML and what it replaces. Separately, the composed .sav file name has the same characters in it, and that is handled on its own with underscores.

The test should use a name that holds 0x01, 0x0B, 0x1B, 0x7F, 0x98 and a tab. It should check three things. First, QXmlStreamReader parses the whole SVG without error, and the title holds five U+FFFD characters with the tab kept. Second, the HTML contains that same text. Third, no byte anywhere in the HTML is a disallowed C0 control, DEL or a C1 pair.